During its OS shutdown, a master server drops its own status from 192 to 4 or 49 while it is still ordering its peers and commanding its units. A running control terminal then takes it for lost, claims the office and commands the same units a second time. Until the master falls silent, the set must keep seeing it as master, and a higher index's claim must be answered as a master would answer it.

Today TakeInput fills DispatchInput from pc without looking at whether the master office is still held. ApplyLocked can only apply an announcement through YRserverSetMyStatus, which sets the server's own record. In Election, a master whose own RunFlag reads 4 or 49 just returns and ignores a higher index's claim, so that claim wins. Announcing PAVYR_M_MASTER is not a fix, because it would rewrite the record to 192 and undo the 4 or 49 that its last action steps rely on to order the pending servers.

So I read pc.MasterOfficeHeld into in.office_held. Election then answers the claim with fx.report, and ApplyLocked calls YRserverReport, which should tell 192 through OwnRunFlagToTell while leaving the record as it is. I still need to check that YRserverReport really goes through OwnRunFlagToTell. Tests should pin down three cases. With the office held and a claim at our index, the server reports and does not announce. Without the office held, a master that is going down still returns silently. A normal master still announces 192.